Loading a preset file does not check integer and on/off members as strictly as it checks floats. A seed of "3.5", "12abc" or a value too large for 32 bits, a choice that is not a number, or a switch reading "yes" or "2" should make the file refused as invalid rather than half-read. So should a file that is only a header or has empty module sections. Whitespace around an integer should still be accepted. The malformed-preset catalogue should cover each of these cases.

The malformed-preset test walks a catalogue of fixture files. Each entry says whether its file is refused as invalid or loads, and for a loaded file it gives the expected spread and halation blend. It covers floats well: infinities, values beyond float range, an empty double, a choice out of range. It says nothing about integer members such as the grain seed, about a choice that is not a number at all, or about switch members other than an upper-case true. Parsing helpers for integers and switches are being pinned down by unit tests in another file: 32-bit whole numbers with surrounding whitespace allowed, and switches that must be true or false in any letter case. So this test should prove that the whole load path refuses what those helpers reject.

I add refused fixtures for a choice that is not a number and for an integer beyond 32 bits, with a fraction, or with trailing text. I add switches reading yes, two or empty. I also add a file that is only a header and one whose module classes are empty, since neither should count as a preset.

On the accepting side, integerWithWhiteSpace.xml should load with a seed of 7. To check that, the Fixture struct needs a seed field that defaults to 0, and the loaded branch has to compare grain_grainSeed against it. Every other loaded fixture then asserts a seed of 0, which pins down that a file without a seed keeps the default. That default of 0 still needs a look against the plugin's real default.

The fixture files themselves must be written with these exact names. Each file's first line must state its expected outcome, because the test checks the catalogue against it. The blend of 1.0 is repeated in the new entry only so that the seed can be given positionally.